The Help Topics item in the Help menu shows no F1 beside it, so users don't learn that F1 opens the help. Also, when a hand is given up and a new game begins, a card picked from the keyboard in the old hand stays picked and its ring stays up. A pick should end with the hand it was made in.

Today createHelpMenu adds "mnuHelpTopics" without a shortcut. A HelpOpener is connected to the item's triggered signal, and its filter probably already answers F1 in the windows it watches. If I put F1 on the item, the menu shows the key. The risk is the help opening twice. Over the table, the item's shortcut takes the key before the opener's filter sees it. In the other windows the filter handles it. So either way F1 opens the help once. I'll say that in a comment. The alternative, dropping the filter and relying on the shortcut, would lose F1 in windows the main window's shortcut doesn't reach. The start-up menu description in the tests must now read F1 for that item. A test should press F1 over the active main window with no help file and expect exactly one message box.

For the pick: showControls runs when the controls change. When controls.dealEnabled is true, the table has been reset for a new hand. At that point I call keyboard_->clearPick() so that picked() returns -1 and the ring hides. A test should pick with "3", trigger mnuNewGame, and check both of those.